The Sheet class carries too much of its own bookkeeping. Its header holds the whole undo/redo machinery (the step history, the count of undone steps, the merging of typing runs, the size limit) alongside the storage of each row's counted picks (shared nodes, running counts, the cached text of the first picks). That makes the class hard to read and the pieces impossible to test on their own. I want undo/redo history and counted-pick lists to live apart from the sheet, with the sheet only using them, and with no change in behaviour for anyone using the sheet.

Today Sheet keeps undo and redo in a deque of Steps, each holding a typedInto control and a vector of Changes with before and after Values. It also keeps undone_, the number of undone steps at the end of the deque, and mayMergeTyping_ for runs of typing. canUndo compares undone_ with the history size, canRedo checks undone_ > 0, and historyLimit caps the deque at 1000 by dropping the oldest from the front. Counted picks are a linked list of PickNodes, newest first. Each node carries a running count and a shared head string of the oldest ten picks as countedText writes them. A hand-written destructor frees a long chain node by node so that it does not recurse as deep as the chain is long.

None of this is wrong, but it is two separate concerns sitting inside a class whose real job is controls, routes and the ledger. Both have fiddly invariants: when a typing run may merge, when the oldest step drops, when the "more" suffix appears. I want each of them behind its own small interface. I am putting both in a new history header, because the history's field values have to hold a row's pick list, and Sheet will include it. The Field enum and the old Value struct go there as well, the latter as FieldValue, since the history stores them. Sheet keeps only a journal of Writes for the current event, each holding a control, a field and the old FieldValue. canUndo, canRedo and endTypingRun become one-line forwards to history_.

For the picks I want a value type whose added returns a new list sharing the old nodes, rather than a method on Sheet that mutates counted_. That keeps the cheap sharing that undo and redo rely on, since a stored field value stays a pointer and not a copy. It also lets credit write counted_[i] = counted_[i].added(...). Clearing a row becomes assigning an empty list, and the nullptr test becomes !empty(). countedPicks, countedPickCount and countedText just forward to picks(), size() and text(). I am not turning the list into a plain vector, even though that is simpler: each undo step would then copy every pick on the row.

The edge cases have to move across intact. The node-by-node teardown must stay with the pick list, or a long run of picks on one row could overflow the stack when it is freed. The ten-pick head and the "+ … (n more)" suffix must come out exactly as before. The history limit is leaving Sheet's public interface, so I need to check whether any caller or test uses Sheet::historyLimit. The history still has to drop the oldest step once it is full, drop the redo tail when a new event is recorded, and stop a typing run from merging after endTypingRun, so that undo after a save goes back to the plan as saved.

Other things have to follow. setCountedPicks and addPick go away, so restore needs a new way to rebuild a row's picks from a vector; I still need to look at how it does that. valueOf, put and remember must switch to FieldValue and the History calls, and the ledger array now spells out its shared_ptr type where it used the Entries alias. In the source file the Sheet constructor's loop over ledger_ switches from naming the Entries alias to auto. The deque include goes, and the includes get reordered around the new header.

Tests should fix the behaviour, not the layout. Undo and redo should give back the same text, flags, ledger and counted picks as before. A run of typing should undo as one step, and stop merging after endTypingRun. The history should forget the oldest step once it reaches its limit. countedText should match for fewer than, exactly and more than ten picks. A Clear should empty its rows' counts and undo should bring them back. A very long run of picks on one row should be freed without a crash.